Out-of-range tool, holder, tilt and step values in a job are accepted today, and the job either runs on them or fails late. A negative holder diameter runs as "no holder" even though the real holder is in the part. A holder of length 0, a negative clearance, a tilt of 120 degrees or an unknown tilt mode run without a word. A negative tilt limit or a tool length of 0 surfaces much later as a collision. Steps, stepovers and clearance heights that are absurd next to the tool only multiply the work.

Each of these should fail the reading at once, before any work is done. The message should name the key as the source wrote it and give the range the value must lie in. The values a real job gives must still pass. A "*STEP_MIN" line, which has no effect, should earn a warning.

Today `jobCheckValues` checks the step depth in two ways. It must be above 0, and it must not make more than `kJobLevelsMax` levels over the depth. Beyond that it checks the temporary folder, the tolerance against the output decimals, and the model file being the job source itself. `jobCheckCfgRun` runs `jobCheckCfgEntries`, then those value checks, then sends the report. Nothing looks at the tool's lengths and diameters, the holder and head clearances, the tilt limit or the tilt mode. Nothing compares the step, the stepover or the clearance plane with the tool's size. So whatever a ".CFG" file says is handed straight to the machining code.

For the step, stepover and clearance plane, a fixed absolute limit would be wrong for both small and large jobs, so I scale each by the tool diameter. The step depth gets a floor of `kJobStepMinDiameters` diameters. I place it as a branch after the "greater than 0" test and before the levels test, so one value raises one message 1008. The clearance plane may rise at most `kJobClearanceMaxDiameters` diameters above the stock's top, but never less than `kJobToolSizeFloor`. That floor keeps a tiny cutter from rejecting ordinary planes, and it also covers a diameter of 0.

Supporting these means `JobValues` gains the tool diameter, clearance plane and surface, and `JobKeys` gains the clearance key. The cycle-3D reader and the ".CFG" run both have to pass them, the latter as 2 × `frradius`, `sichebene` and `oberfl`. The stepover check (message 1002) is a separate function. It is called only for the parameter source in `ruppReadParams`, because the ".CFG" set-up already corrects "*HORIZUSTEL". It returns early when the diameter is not above 0 or no key is given.

The tool checks work from the global block and are skipped when `frradius` is not positive and finite, since the ranges derive from it. I use a table of key, value, least, most, open-or-closed and a unit suffix, rather than a chain of ifs, so the message wording stays uniform. The upper bound is max(`kJobToolSizeMaxDiameters` × diameter, `kJobToolSizeFloor`), so the defaults of keys a job leaves out still pass. The total tool length must lie strictly above the tip height, which depends on the cutter type. It is 0 for type 2, |`frbogen`| for type 3, and the radius otherwise. The tilt limit runs from 0 to `kJobTiltMaxDegrees`. The tilt mode is an integer from 0 to `kJobTiltModeMax`.

A source may write a key under its second name, such as "*HEAD_DIAMETER2" or "*TILT_STRATEGY". For those, the message must show the name actually written, the last such line winning. So I scan `cfgEntries` for the key or its `parTwinKey` name. The holder-length rule fires only when a holder diameter is positive, both lengths are non-negative, and their sum is not above 0. Restricting it to non-negative lengths avoids doubling the range fault a negative length already raised. The "*STEP_MIN" warning fires at most once. Everything sits in try/catch, like the existing checks, so building a message never throws out of the reader.

A test should run a five-axis ".CFG" job with realistic values plus one hostile line per row, and assert the exact message. The rows should cover negative diameters, including via the twin name; a zero, negative or huge holder length; negative clearances; tilt 120 and -5; tilt mode 99 and strategy -1; and a total length of 0. The job's own values and real jobs must pass with no fault.